The test that feeds hostile page text through the JSON, CSV and JUnit reports has grown much heavier than it needs to be. On top of the byte-for-byte expectations, each hostile text carries two more expected strings: what a JSON parser and an XML parser should read back. The test then rebuilds, in hex, everything Python prints for every row and attribute. This doubles the table, adds helpers and a generated script, and is hard to read or change. The read-back check only needs to show that Python's parsers accept both reports.

Today the hostile-text test builds each row from the kHostile table through a separate HostileRows helper. It fills in the ill-formed UTF-8 entry through Filled and compares the three reports byte for byte. It then writes a small Python script to a scratch directory and runs it through Parsed. For JSON the script walks every member, and for JUnit it walks the testsuites, testsuite and testcase elements. Strings come out hex-encoded, and the test compares that output with jsonRead and junitRead, which it built in parallel using Hex over the jsonValue and xmlValue columns of each Hostile entry.

I think this checks the same thing twice. The byte-for-byte expectations already pin exactly what the writer emits for every hostile text: quotes, control characters, NUL, ill-formed sequences and U+FFFE. Given those exact bytes, what a conforming parser decodes follows from the format rules. What the exact comparison cannot show is that the output is really well-formed JSON and well-formed XML as a real parser sees it. A simple accept check covers that. So I drop the jsonValue and xmlValue columns, along with Hex, HostileRows, Filled and the generated script. The file's opening comment should then say the JSON and JUnit reports are read by Python's parsers, not read back.

In their place I use a small Parses helper. It runs python3 -c with json and xml.etree.ElementTree imported, runs the given parse expression on the report file, and prints "ok". Stderr goes into the captured output with 2>&1, so when a parser rejects the report, the test failure shows Python's own error message instead of a bare exit status. That makes the exit status unneeded, and I just pclose the pipe. If python3 is missing, the output is the shell's complaint rather than "ok\n", so the test still fails, and the header comment already says python3 must be installed. The script sits inside single quotes on the command line, so the parse expressions must avoid single quotes. That is why the JSON one writes encoding="utf-8" with double quotes. The report path is appended unquoted, which probably works because the scratch directory path contains no spaces or quotes, but I should confirm that ScratchDir guarantees it.

I fold the row building into the test loop. Each hostile text becomes the URL, site name and final URL of one row, with code 400 + i and line i + 1, pushed into a local list that goes to MakeRows. The ill-formed entry still has empty csv, xmlAttribute and xmlText fields. I fill them inline from its json value, since the replacement characters come out the same in every format. A short comment keeps that reason visible now that Filled is gone.

The edge cases all stay in the table: escaped quotes and backslashes, commas, markup and entities, tab, CR and LF in each context, C0 controls and DEL, an embedded NUL, the six ill-formed UTF-8 forms, and valid multibyte characters next to U+FFFE. The expected JSON, CSV and JUnit strings for each stay byte for byte as they are.

The test should still pin the exact bytes of all three reports for these eight rows. For the JSON and JUnit reports it should also require that python3's json.load and ET.parse accept the output without error, which shows the escaping and replacement produce documents a real parser reads, and not only text that matches my own expectations.